The semantic analyser keeps some tables as pointers into the syntax tree passed to `проверить_программу`. These are the contract table, each structure's list of named contracts, and the generic structure, function and method templates. So the tree has to outlive the check and every later instantiation. If a caller drops the tree after checking, for example a test helper that parses text locally, any later read of those tables or any further instantiation touches freed memory. The analyser should own everything it records, so that it stays fully usable however long the caller keeps the tree.

Right now `СемантическийАнализатор` is lopsided. Most tables own their content: `поля_структур`, `инстанцированные_структуры`, `инстанцированные_функции` and the rest. Five tables hold borrowed pointers into the tree instead: `контракты_структур`, `обобщённые_структуры`, `обобщённые_функции`, `обобщённые_методы` and `контракты`. A comment over the struct documents this and says the tree must outlive the check and every instantiation. The doc on `проверить_программу` repeats the warning, and the test helper `проверка` notes that only the owning tables may be read afterwards.

That rule is a lifetime trap. Instantiation can happen long after the check. A generic template is substituted on demand when a new type argument appears, so the pointer has to stay valid as long as the analyser does. The test helper already builds its tree locally and drops it on return while handing the analyser back to the caller. Any test that inspects generics or contracts there, or that instantiates more afterwards, reads dangling memory. Nothing in the types enforces the rule, only a comment.

I see two ways to fix it. The first makes callers keep the tree alive, say by having the analyser hold a shared pointer to it or by moving the tree into it. That changes the `проверить_программу` signature and pushes ownership concerns onto every caller. The simpler way follows what the owning tables already do: store values. So `контракты_структур` becomes a map to `std::vector<std::string>`, `контракты` to `std::vector<ast::СигнатураМетодаКонтракта>`, and the three generic tables hold `ast::ОбъявлениеСтруктуры` and `ast::ОбъявлениеФункции` by value. The cost is one copy of each generic declaration and contract list per program. That is small next to the substituted copies the instances already own.

Every place that inserts into these tables needs a look, because it must now copy the node instead of taking its address. Every reader that dereferences a pointer, through `*` or `->`, now gets a reference to a stored value. That probably shows up mostly in program.cpp and the instantiation code. One thing to watch: a reference to an entry in `обобщённые_функции` or a similar table must not be held across an insertion into the same table, if `Таблица` can rehash. Instantiating one generic may register others, so I'll check the instantiation paths for that, or copy where needed. The declarations must also be copyable, so any move-only members in the AST nodes would surface here. I'll remove the lifetime comments on the struct, on `проверить_программу` and on the test helper, since the restriction they describe goes away.

For tests, I want a case that checks a program with a generic structure, a generic function, a generic method and a contract through `проверка` with an analyser supplied. After the helper returns and its tree is gone, the test reads those tables and drives a fresh instantiation with a new type argument, and expects correct results. Running it under a sanitiser would catch any leftover borrowed reference.